SpeechAudioBufferRequest stores its Settings and exposes them through settings(), but nothing in the on-device recognizer reads them. It always reports partial results, adds punctuation and stays on this computer. The request should stop keeping state that has no effect, while callers can still construct it with Settings.

Right now the constructor copies Settings into m_settings and settings() returns it. The Nemotron recognition task is being rewritten so that each block goes straight into the recognizer's intake from the thread that appends it. That task takes the request, consumes it, and never looks at the settings. Keeping an accessor that nobody uses suggests these options change behaviour, and they don't. I'll drop the member and the accessor.

I'll keep the explicit constructor that takes an unnamed Settings, so existing callers still compile unchanged. That includes the tests, which build requests with SpeechAudioBufferRequest::Settings{}, including the new cross-thread ordering test. I'll add a comment saying why the settings are ignored. Before removing settings() I still need to search the project for any remaining callers. The mutex, the handlers and the consume/append behaviour stay as they are. No new test is needed for this part, and existing tests should just keep building.